The dense-algebra tests leave some behaviour unpinned. Inverting or eigen-solving a system of order zero has no test confirming it returns success without touching the null pointers. Nothing checks what happens when the LAPACK layer meets an illegal argument. The program must end with the library's own message on standard error and exit status 255, never status 0. These boundaries need tests.

The dense tests already cover the negative-order refusals. Dense_invert leaves its input untouched, and Dense_generalizedEigen refuses the same way. The order-zero case has no test. An empty system is legitimate, so a call with null arrays and order 0 should return 0 and touch nothing. I pin that for both functions. Passing nullptr makes any access to the arrays crash the test, which is the point.

The harder case is what happens when Lapack_invert is called directly with an illegal argument, order -1 into DGETRF. The reference library would print its xerbla line and exit. Our handler has to keep that message but exit with status 255 so callers see a failure. A death test fits this. If the call were to return normally, the test body would exit(0), and the test would catch that as a wrong status. I match standard error as the whole of the output, anchored at both ends: leading space, two asterisks, "On entry to DGETRF parameter number  1 had an illegal value", and a newline. The double space before the 1 is part of that format. I name the suite with the DeathTest suffix so gtest runs it before the threaded tests.